The sample folder panel's "Add folders" and "Remove folder from list" actions need proper store-level support. Today the only way to change folders is to replace the whole selection. Adding should keep the existing choices and must refuse folders that don't exist. Removing should forget one folder cleanly. Both must persist safely when several editors share the store.

Right now SampleFolderList only offers setFolders. Under the store lock it reloads, marks the selection as set, clears activeFolders, adds the given folders to the remembered and active lists, then saves. Clearing the active list is wrong for an "add" action. The per-folder loop also handles the first default folder specially (expansionRemoved). So I'll pull that loop into a private addToSelection, which the caller runs while holding the lock. Both setFolders and a new addFolders can then share it. addFolders checks every chosen path before touching any state. If any path fails isValidFolderPath or is not a directory, the whole choice is refused with "That sample folder is unavailable. Choose an existing folder." and nothing changes.

removeFolder reloads and erases matching paths case-insensitively from folders and activeFolders. If the path is the first default folder, it sets expansionRemoved so that folder stays gone. If the path was active, it marks the selection as set. Then it saves.

Tests should pin down:
- a refused add that includes one missing folder leaves the store untouched;
- adding keeps the folders that were already active;
- adding the first default folder clears its removal;
- removing is case-insensitive.

The panel UI wiring and GUI tests also need updating.